The service base class is all stubs. Parsing the command line does nothing, registering and removing the service always fail, the dispatcher is never started, control requests are ignored, and status, event log and trace output go nowhere. A service built on it cannot be installed, started, stopped or diagnosed. The class needs to really work: handle the -v, -i, -u and -s options, register and remove the service cleanly, run the service lifecycle, answer controls, report status and write log and trace output. A failed start must end with a non-zero process exit code.

Right now almost every member of CNTService is an empty body or returns a constant. ParseStandardArgs, IsServiceRegistered, RegisterWithManager, RemoveFromManager and StartService all return false. ServiceMain, Handler, WriteEventLog and Trace do nothing. SetStatus only stores the state under m_statusLock, and ProcessExitCode always returns 0. The file also declares its own empty EventSource and StatusHandle classes. The constructor copies the name with strncpy and never writes a terminator, so a name of kMaxServiceName characters or more is left unterminated. The fix is to write each member against the platform service, registry, event-log and message-box layers, and to remove the placeholder classes so the real svc types are used.

For the command line, the first argument is compared case-insensitively. -v shows the version and whether the service is installed. -i installs and then starts the service, or reports that it is already installed or the error code. -u removes the service if it is registered. -s sends a stop control. Registration creates the service record and then a key under the machine software hive. If creating the key fails, I delete the record again and set a matching last error. Without that, the next -i would see a registered service and wrongly report "already installed". The registry status maps to invalid-name or access-denied.

For the lifecycle, StartService hands a lambda to the dispatcher. The lambda forwards to the static ServiceMain, which uses m_pThis, since the callbacks are static. ServiceMain sets the accepted controls and registers Handler. If it gets no status handle it bails out. Otherwise it runs Initialize, then Run, and finally reports stopped. Initialize clears the last error before OnInit, so only what OnInit leaves behind is recorded. If OnInit fails without setting an error, I substitute the service-specific error code, or the exit code would be 0 and look like success. m_bIsRunning is set before reporting running, so a stop that arrives immediately is not undone later. ProcessExitCode returns 0 only for a zero code. Otherwise it takes the low byte, and if that byte is zero it returns 1, because only the low byte reaches the parent.

I considered leaving SetStatus as a plain store with ReportStatus sending the status separately. But Handler runs on a different thread from ServiceMain, so two reports could arrive in the wrong order. So SetStatus now sends the status while holding m_statusLock, and ReportStatus also sends under the same lock. Handler sends the stop sequence to the event log, calls OnStop, clears the running flag, sends pause, continue, interrogate and shutdown to their hooks, passes user codes at or above the first user control to OnUserControl, and always reports status at the end.

The event source is registered the first time it is needed, under its own lock. Null text arguments are skipped. Trace prefixes each line with the service name and the thread id, and gives up if the prefix alone fills the buffer. The default Run waits on the stop signal in five-second slices for as long as the running flag is set. The default hooks only trace, except OnStop, which also sets the stop signal.

Tests should check that ProcessExitCode maps 0 to 0, 0x100 to 1, and 5 to 5. They should check that a failing OnInit without an error still gives a non-zero exit code. They should check that a failed key creation leaves no service record and sets the mapped last error. They should check the return value of ParseStandardArgs for each option, and that a long name is truncated and terminated. The header and the platform headers still need a look to confirm the types and members used here.